Tests and benchmarks each pump the JUCE message loop by calling the MessageManager's dispatch loop directly. That call is scattered across many files. I want every test and benchmark to go through one shared project helper, so that how the loop is pumped can be defined and adjusted in a single place.

Today this benchmark's ProcessorPanel keeps calling juce::MessageManager::getInstance()->runDispatchLoopUntil(1) until isDrawn() holds. It records the longest thread CPU time spent in any one slice. Many other test files make the same direct call with their own timeouts, inside pumpUntil, pump or pumpMessages helpers. Because the call is duplicated, any need to change how pumping works means touching every file. That need is probably portability or configuration, since the JUCE dispatch loop depends on how JUCE is set up.

I'll add a shared support header under tests/support and have every call site use quorlin::test::runDispatchLoopUntil with the same millisecond argument. I prefer one free function to fixing each local pump helper, because some sites call the loop inline, not through a helper. In this benchmark the wrapper's cost falls inside the measured CPU slice, so it must stay a thin forwarder. A check should pin that the helper still runs pending timers and async messages for the given time and then returns.